The test fake system cannot reproduce two situations that the code under test now has to handle. One is copies staged to replace a file at the next restart, which later runs must be able to find and cancel. The other is a volume that is short on free space. Tests need to control both, so that staged-copy cleanup and space checks can be exercised without a real restart or a full disk.

The System interface is gaining two calls, one that lists (and may cancel) renames waiting for a restart onto a given destination, and GetDiskFreeSpaceExA. ForwardingSystem passes both through to its base. Today FakeSystem's CopyFileOverA already fakes the held-destination case: when destinationsHeld is set it copies to names->staged and reports kAtRestart. It remembers nothing about that staging, though, so a later PendingRenamesOntoA would find nothing. I'll keep a pendingRenames vector of (staged source, destination) pairs and add one entry per staged copy. I'll also override PendingRenamesOntoA to match on the destination exactly as given, on the source's file name against the pattern's prefix and suffix around '*', and on the source not being keep. It appends each matching source to the buffer, and when cancelling it unlinks the staged file and drops the entry.

For free space, a freeSpace member defaults to -1, meaning forward to the real answer. Otherwise every folder reports that amount on one volume (id 1). Tests should pin down that a staged copy is found afterwards, that cancel removes both the file and the record while keep is spared, and that a small freeSpace is reported.